The skin installer's function names do not follow one convention. Free functions, static factories and the calls into the platform, archive, cmx and textures helpers are mostly capitalised (for example `SameBytes`, `Destination::OfGame`, `InstallDownloads`, `FileResult::Ok`), while Qt and the rest of our code use lowerCamelCase. Readers have to guess which style a name uses, and grepping is unreliable. Please bring the installer in line with lowerCamelCase, together with the helpers it calls, without changing any behaviour. Callers will then use `Destination::ofGame`, `isSkinFileName` and `installDownloads`.

Today this file mixes two styles. Its own helpers in the anonymous namespace are PascalCase: `SystemError`, `FileNameOf`, `OpenForReading`, `ReadFully`, `SameBytes`, `CheckCmx`, `CheckBitmap` and `PutInPlace`. So are its public entry points, `Destination::OfGame`, `IsSkinFileName` and `InstallDownloads`. It also calls into other modules through PascalCase names, such as `platform::WildcardMatch`, `JoinPath`, `ResolveDirectory`, `MeasurePicture`, `archive::Unpack`, `StagingFolder::Create`, and `cmx::IsSkinClass`, `ClassKey` and `WalkCmxLines`. The `CmxFileSource` accessors `IsOpen` and `Error` are PascalCase too, as are the textures functions `BitmapPrefix`, `MeshFileName`, `HiMetricFromPixels`, `PixelsFromHiMetric`, `FindSkinTextureRule` and `BitmapIndex::HasBitmapFor`. Meanwhile Qt calls like `toCaseFolded` and `fileName` sit right next to them. Nothing here is broken. The cost is readability and the constant doubt about how a name is spelled.

The renaming has to happen together with the modules it touches, because a half-renamed call fails to link. The cmx directory check, the textures prefix and mesh helpers, and the platform file helpers all move to lowerCamelCase in the same step. Every call here then switches to the new spellings. The header declarations for this file's three public names need updating too. So does every caller of `Destination::ofGame`, `isSkinFileName` and `installDownloads`, which probably includes the UI and the tests. I still need to grep for those callers.

One rename is not a simple change of case. `FileResult::Ok()` cannot become `ok()`, because `FileResult` already has a data member `ok` (the `put.ok` read in `Execute` relies on it), and a static function of the same name would clash. I use `success()` instead, and `Fail` becomes `failure` so the pair reads alike. An alternative would be renaming the member, but it is read in many places and the factories are the smaller change. Whoever touches `FileResult` elsewhere must follow the same pair.

I keep the scope to free functions, static factories and the helper APIs listed above. Installer's private members `Refuse`, `BelongsTo` and `Execute`, the `Bitmaps()` accessor, `Fold`, `BitmapIndex::Of` and `DirectoryReport::Move` keep their current names in this pass. Widening the pass would touch much more code at once. They still need a look later so the convention ends up uniform. Types (`Candidate`, `WalkVerdict`, `SkinTextureRule`) and constants (`Unreadable`) stay capitalised, as type and constant names usually are. The `isSkinFileName` passed to `archive::unpack` as the entry filter is just the renamed function, so the filter stays the same.

Edge cases are about names, not logic. The anonymous namespace in this file and the one in the platform file both define a `systemError`. Each stays local to its own translation unit, so renaming both cannot cause a clash. I must keep the `unlinkat` cleanup and the `EEXIST` message text in `putInPlace` exactly as they are, and change only the names of the calls. The same goes for the wording of every refusal string.

For testing, the build itself is the main check: any missed caller fails to compile or link. The existing installer tests should pass unchanged apart from the renamed entry points. Those tests include identical files reported as already present, a differing file as a conflict, an oversized bitmap refused, a CMX without a matching bitmap prefix refused, and a check-only run leaving the skins folder untouched. A quick grep for the old PascalCase spellings of the renamed functions should come back empty.